The sources don't follow one consistent layout. Some function bodies are squeezed onto a single line and others are not. Trailing comments are aligned with varying spacing, and long expressions wrap at odd places. The whole tree should match the project's formatter style so that later diffs show only real changes.

In this file, several short functions are written as one-liners with the body on the signature line: needsEscape, Store::path, Store::settings and Store::setPending. Elsewhere in the project, functions put the opening brace on its own line, so these four are out of step with what a formatter run produces. Other files have the same drift. Trailing comments sit three spaces after code in some places and are column-aligned in others, and a chained ternary and a long argument list wrap inconsistently. I am doing this as a formatting-only pass across the tree rather than touching just this file. Fixing only some files would leave the next formatter run producing noise somewhere else.

The bodies must stay byte-for-byte the same. needsEscape still checks '%', tab, '=', CR and LF. path still joins dir_ and the name with "/". settings still falls back to an empty string when the file is missing. setPending still appends "\n" before the atomic write. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should report nothing to change.